Case folding handles a short plain-ASCII tail of under eight bytes one byte at a time, even though whole words already fold eight bytes at once. The tail should get the same word-at-a-time treatment. The result must stay identical at every string length and must not disturb double-byte characters near the end.

Right now FoldCaseInto loads eight-byte words, folds them with FoldAsciiWord, and copies them back. Whatever is left when fewer than eight bytes remain goes through the per-byte loop, which checks IsLeadByte and handles pairs. I'll add one more step. When a tail of under eight bytes remains, it is loaded as a short word through LoadShortWord. If none of its bytes has kHighBits set, the step folds that word and writes it back byte by byte from the low end, then returns. A tail that does contain a high byte, such as a lead byte, falls through to the existing per-byte loop. That keeps double-byte handling in one place and avoids teaching the word path about lead and trail bytes.

The risky parts are the off-by-one bounds, meaning i + 8 > size and i < size, and getting the byte order right when the word is unpacked. A test should fold every prefix of a mixed-case 19-character string, so each tail length from zero through seven is covered. It should also check that "\x82\x60" keeps its lead and folds to "\x82\x81", both in a tail after a full word and in a short string between two letters.